The report command can only draw its page by reading record files again, even when collate has already put those records into a database. Users want `report --from-db` to draw the same page straight from a SQLite file or a postgresql:// URI that collate made, instead of from FILE or --desks. The page should look the same whichever source it comes from: the same day and hour counts, first and last entries, age bands, and ranked top answers. This matters because the database may be the only copy kept, and it already holds everything the page needs.

Today ReportTally gathers everything in its own private members. Its addRecord bumps records_, days_, and an hours_ slot when the hour lies in 0 to 23. It keeps first_ and last_ as the earliest and latest EnteredAt. It turns the age text into a five-year band through wholeNumber, or counts it in agesNotNumbers_ when the text is not a whole number. It also counts each ranked field's answers in answers_. The page reads the tally directly, and top(ranked, count) builds sorted AnswerCount lists when asked. All of this assumes one StoredRecord at a time, and that the tally is the thing the page holds.

A database source has no StoredRecords to feed in. It has aggregates: how many rows per day, per hour, per age text, per answer. So I need a plain value the page can take that either source can fill. I will gather the record counts into a ReportCounts member, counts_, and have the page input carry that value instead of a tally. The age banding is the one piece of real logic, so I will move it into a free function, addAgeAnswers. It takes the text and a count, so a grouped database row can add its whole count at once, and addRecord can call it with 1. That way both sources band ages with the same arithmetic, including the rule that negative ages round down: -3 falls in the band starting at -5.

I could fake a StoredRecord for each database row and reuse addRecord. That would mean building records back up just to tear them down, and it would not fit grouped rows. I could also let the page query the tally lazily, but then the database path would need a tally of its own. Instead, counts() returns a snapshot. It copies counts_, then for each ranked field it partially sorts the answers by count, highest first, breaking ties by the answer in ascending order. It keeps at most a fixed top count and records how many distinct answers there were. The answers become owned strings, so the snapshot no longer depends on the tally's storage.

There are edge cases to keep. A field can have fewer answers than the top count, so the number kept is the smaller of the two. An empty tally must still give unset first and last values, so the page shows "none" and draws no bars. Hours outside 0 to 23 are still skipped. Ages that are not whole numbers add the full count, not one.

Other places change with this. The page tests now build ReportInput from tally.counts() plus a further member, which I leave empty. The command line gains --from-db and refuses it together with FILE or --desks. The Postgres helpers such as oneLine and orEmpty are probably being shared so the reader can reuse them. Tests should pin down that counts() gives the same top order and ties as before, that distinct counts every answer, and that addAgeAnswers with a count above one lands in the right band for both negative and non-number ages.